The connect models header and the files around it (the fake phone and the transfer test) do not follow the project's formatting rules. Trailing comments use two spaces, and some lines run past the column limit. Bring them in line with the formatter so that diffs stay clean and consistent.

In the models header, the trailing comment on ExistsResponse::matchedContent is set off by two spaces, while the formatter wants one. The JSONRecord field tuple for AlbumContent has each field on its own line, and the formatter wants them bin-packed and aligned instead. The neighbouring files show the same style: long calls exceed the column limit, single-line if/else bodies need splitting, and namespace-closing comments use two spaces. I could hand-tune a few lines, but running the project's formatter over each touched file is the only way to keep them matched to its config. Otherwise the next person who runs it gets unrelated churn.

This is whitespace and line-break work only. No field names, JSON keys or behaviour change. AlbumContent still maps id, title, artist, year and label in the same order. No new test is needed, but the existing encoding and transfer tests should still build and pass unchanged, which confirms nothing beyond layout moved.